Mouse buttons are spelled as bare numbers throughout the UI code, such as 1 for left, 2 for middle and 4 for right, and in places as a mask of 7. This makes call sites like the combo box's drag into its drop-down list hard to read and easy to get wrong. Every use should name the button it means.

When the combo box opens its drop-down during a press, ShowDropDown hands the rest of that press to the list with m_listBox->BeginDrag(1, …). The 1 stands for the left button, but a reader has to know the bit convention to see that. The same literal appears in LComboMenu, LPopupMenu, LButton::ClickNow, the root window's dispatch (including the `& 7u` mask and the 1/2/4 check), LControl's switch statements, LListBox, and the test helpers. Where the middle button is meant the literal is 2, which also happens to be the right button's index, so the two are easy to mix up.

I want to use the named constants kLeftButton, kMiddleButton and kRightButton everywhere, and build the root window's mask by or-ing them together. The values stay the same, so behaviour does not change. The existing tests that press and release, drag popups and click list items should pass unchanged once they use the names. I still need to check that the constants are defined where every one of these files can see them. In the combo box the longer argument no longer fits on one line, so the call needs to be rewrapped while keeping its comment.